The filter library answers from its own copy of the platform layer. It misses a prefix the host switched to in memory unless the host also sets TQ_PREFIX, and it takes relative paths against the process's working directory instead of the host's current directory. Paths should resolve exactly as the host resolves them.

Today CTopicFile::Open calls FollowPrefixOfEnvironment before it resolves anything. That function reads TQ_PREFIX and, under a static mutex, calls CPrefix::Use whenever the variable names a prefix other than CPrefix::Current(). This workaround exists because the library carries its own copy of the platform layer. Copying more state over through environment variables would never cover the host's current directory, and it keeps two prefixes that can drift apart. So I'll drop the workaround and have the library share the host's platform layer. The build setup that links it probably needs a look too.

With one shared copy, Open just resolves the path, and the header comment should say that the drives and the current directory are the host's. The fixture no longer needs to set TQ_PREFIX. In the load test, the platform symbol _ZN2tq7CPrefix7CurrentEv will probably now resolve through the module handle's dependencies, so that check has to go. The test should instead confirm that the library's own internals, such as CTopicFile::Open, stay unexported, while the PAS_ entry points remain callable.